In the import preview, every login whose type can be switched gets its own type box in the table, and each box is a separate stop when tabbing through the dialog. With a file of many logins, a keyboard user has to press Tab once per login to get from the table to the "(more)" checkbox and the buttons below it. The table should be a single Tab stop however many rows it shows. The type should still be choosable per row from the keyboard and the mouse, and the choice should take effect at once.

Today fillRows() puts a QComboBox over the type cell of each row that has more than one choice and no refusal, using setCellWidget. It wires currentIndexChanged straight to m_plan.setRowType and refresh(). The table already has setTabKeyNavigation(false), but that only stops Tab from moving between cells. Each cell widget is still a real child widget in the focus chain, so every box is its own Tab stop. refresh() also calls setItem for every column but Where on every row each time, building new read-only items under those boxes.

To make the table one stop, there must be no standing widgets in it. The type has to be edited in place, with an editor that exists only while the user is choosing. I'll add an item delegate for TypeColumn. It creates a QComboBox on demand, filled from the type codes stored on the item, and it keeps the accessible name "Type of %1" by reading the Where column of the same row. I'll put the choices and the current type code on the item under two user roles, so the delegate needs nothing from the dialog. refresh() marks the type item editable only where choices has more than one entry and refusal is empty, and gives it a tooltip pointing to double-click and F2. The edit triggers include EditKeyPressed and AnyKeyPressed, so the keyboard can open the box.

A delegate normally commits only when the editor closes. The old box applied a choice as soon as it was made, and the summary is expected to follow at once, so the delegate emits commitData on currentIndexChanged. setEditorData blocks the box's signals while it selects the stored type, so opening the editor does not count as a choice. setModelData writes the code into the type-code role, and a handler on itemChanged turns that into m_plan.setRowType and refresh(). The handler returns unless the item is in TypeColumn, holds a valid code, and that code differs from the plan's current type for the row.

refresh() is the awkward part. It now runs from inside itemChanged, while the item that fired it is still in use, and setItem would delete that item under the caller. So refresh() has to write the cells in place: reuse an item where one exists, create a read-only one otherwise, and set its text. Its writes also must not look like user edits, so I'll hold a QSignalBlocker on m_rows for the whole of refresh(). Otherwise setting the type text or role would come back through itemChanged. fillRows() shrinks to filling the Where column, since the type cells are made in refresh().

Rows with a single choice or with a refusal keep the plain read-only item, because the editable flag is only added under the same condition the old box used. The text of the type cell now carries the shown type name itself instead of sitting hidden under a box, so the cell reads correctly when no editor is open.

The test helper typeBox can no longer fetch a cell widget. It should open the editor as a user would: make the type cell current, press F2, then take the index widget. The per-row switching test should still see "  Email: 1" in the summary, and it should also check that the type cell's text reads "Email" after the change. Finally it should pin the point of all this: with focus on the table, one Tab press lands on the "(more)" checkbox.